The test suite still pins down two behaviours we no longer want to guarantee: the session's timestamped two-way trace, which masks the PIN and marks the PDU's Ctrl-Z, and the "SM rejected-duplicate SM" wording for CMS error 0xC5. The suite should stop requiring them so it only covers behaviour we actually promise.

Today TraceShowsBothWaysWithTimesAndHidesThePin builds a Session on a ScriptedStream with a tmpfile as the trace sink. It runs AT+CPIN with the secret flag, then AT+CMGS=18 with kPdu, reads the file back and compares it byte for byte. The expected text fixes a lot: the "   0.000" time column, the "->" and "<-" arrows, "****" in place of the PIN, the echoed "> " prompt and the "<Ctrl-Z>" marker after the PDU. Because it asserts on formatting and on every timestamp being zero, it blocks any change to how tracing looks or whether it exists. I am deleting the test outright rather than loosening it to substring checks, since the guarantee itself is going away.

The same reasoning covers the MeaningCase for ErrorFamily::Cms 0xC5 in the ErrorMeaning table test. The remaining cases (10, 0x93, 3, 600) stay and still exercise the lookup. Other places that build a Session with a trace FILE* or rely on the 0xC5 text probably need a look too. After this, the parameterized error-path cases above are the session coverage left in this file.